In the test CrossingWithinToleranceOfAnEndUsesThatVertex, the trailing comments on the three Insert assertions do not line up. The first two have two spaces before the comment marker and the third has one. The spacing should be consistent so the test reads cleanly and matches the project's formatting.

In this test the three ASSERT_TRUE(gi.Insert(...)) calls each carry a trailing comment naming the segment's coordinates. The first two, (-5,0) - (0,0) and (0,0) - (5,0), are separated from their code by two spaces. The third, (0,5) - (0,-5) through (0,0), is separated by one. This is purely a whitespace inconsistency, probably left over from hand-aligning comments that a formatter would otherwise normalize.

I will reduce the first two to a single space so they match the third. That is more churn than padding the third line, but it is probably what the formatter emits for trailing comments on adjacent lines of different lengths. The fix touches only comment spacing. The inserted segments, the vertex count check of 7, and the ExpectConstrained expectations stay exactly as they are, so no test behavior changes and nothing else needs updating.